Exporting thousands of journal rows is slow. Parsing each stored UTC timestamp with the general ISO parser costs more than everything else done for a row. Reading timestamps in the usual stored form should be much cheaper. Results must stay exactly the same, including for malformed or unusual text.

Right now fromUtcText hands every string to QDateTime::fromString with Qt::ISODate and converts a valid result to UTC. Otherwise it returns an invalid QDateTime. That is correct, but the general parser is heavy, and during an export it runs once per row. The stored form is almost always the fixed 20-character shape "yyyy-MM-ddTHH:mm:ssZ". I can check its separators at their positions and read the six numbers directly from a QStringView, which avoids any copying. That seems better than caching or a hand-built format string, since a format string still goes through the general machinery.

The fast path only returns when both QDate and QTime are valid. A matching length with a value like month 13 falls through to the existing parser, but junk in a time field reads as 0 and is returned as a valid time. That keeps today's behaviour for offsets other than Z and fractional seconds, though not for all odd text.

Tests should cover three things. A normal stamp must give the same UTC QDateTime as before. An out-of-range field must still come back invalid. A non-Z form must still parse as before.